The FITS, PNG and TIFF fuzz targets each carry an identical copy of the read-and-check logic. It should live in one place, so that a new reader or a tightened post-read check is written once and every picture fuzzer stays consistent.

Today the FITS fuzz target holds a static fuzz::MemoryFile and hands the input to ReadFitsFile. It returns 0 on ReadError. If the read succeeds, it calls fuzz::Broken when PictureSizeAllowed rejects the frame, or when a deep frame has neither 1 nor 3 channels. The PNG and TIFF targets repeat the same body word for word. The only difference is which reader function they call. I'll move that body into a shared helper in fuzz/picture_target.h. The helper takes the reader as a function pointer, so each target shrinks to one line that passes &ReadFitsFile (or the PNG or TIFF reader).

Each target then drops its includes of core/errors.h and io/picture_input.h, which the header probably takes over. The helper must still keep a static MemoryFile per call site. It must swallow ReadError while letting other exceptions escape, and apply both post-read checks unchanged. Tests should pin that valid seeds still pass and malformed inputs return 0 rather than trip Broken.